The class that holds an item's animation channels is called SplineOrLinearHandler. The name describes how keys get interpolated, not what the class is. Objects, bones, tests and benchmarks all treat it as an item's motion, and the odd name makes scene code harder to read. It should carry a name that says what it is, with no change in behaviour.

Today an item's motion is a SplineOrLinearHandler built with a channel count. ITEM_CHANNEL_COUNT gives nine channels, filled with empty(index, value) or with key lists. ObjectInstance keeps these handlers in an ObjectLinkedList. It also creates a default still motion in which channels from CHANNEL_SCALE_X upward default to 1 and the rest to 0. The name says "spline or linear", but callers only ever think of the thing as a motion. For example, addMotion3d, setMotion and getMotion3d all take or return one. So I am renaming the type to Motion and its header to scene/Motion.h. I am not adding a typedef for the old name, because it would keep the confusing name alive.

This is a pure rename. Constants such as ITEM_CHANNEL_COUNT and CHANNEL_SCALE_X, members such as sceneParentIndex, and methods such as empty, init and behaviorHandler all keep their names and semantics. In this test file, the still() helper and the bone-chain setup switch to Motion, and I swap the include. The other files need the same treatment: ObjectInstance, the unit test file (moved, with its TEST suite renamed to Motion), the benchmark (the BM_ name follows), and any other file that includes the old header. I should search the project for leftover references. The existing tests should pass unchanged, which shows that behaviour is the same.